The radio information view looks up several string-table entries by bare numbers: the label separator, the view caption, and the error text it attaches to a trace when loading fails. Nobody can tell what text these numbers fetch without opening the table. These lookups should read by meaning, matching the other views, while the text displayed stays exactly the same.

Today `LabelText` appends `Text(202)` to every label. The constructor captions the view with `Text(10056)`. `LoadData` adds `LoadString(20004)` when it rethrows a `CQMVVLTException`. The other views and the rule checker are moving to named identifiers from a shared message-id header. This file is one of the last places still passing magic numbers for those entries. I'll include `MessageId.h` and swap in `MessageId::kMessage`, `kQMVRadioInformation` and `kErrorRadioInformationView`. Each name must map to the same value as the literal it replaces, or a caption or trace text silently changes. I should check that in the header rather than assume it.

I'm leaving the control ids (1013, 1066, 1001, 1011) and the per-field label ids such as 10057 as they are. Converting every label is a larger sweep, and the scope here is the caption, separator and error entries. A test that builds the view and compares the caption and a label's text against the string table would pin down that the output is unchanged. Forcing `LoadData` to throw and checking the added trace text would cover the error path.